Trade detail pages get two things wrong. When a trade carries no break-even figure, such as a candidate or a shared trade, no break-even is shown, or 0 is shown. Yet the legs' strikes and premiums are enough to work it out. Maximum profit, maximum loss and the cost subtitle are also scaled as if every position were one contract. A two-contract spread therefore shows half its real risk. The page should show break-evens worked out from the legs when the trade has none, and give nothing where none can be found. Dollar figures should cover the whole position.

Today `getBreakEvenDown` falls back to `breakEvenPrice.value_or(0.0)`, so a trade with no break-even reads as 0. The fallback stats only show a Breakeven row when `breakEvenPrices` or `breakEvenPrice` is set. On the money side, the journal's `perContract` and the fallback's `* 100` multiply a per-share maximum by 100 and nothing more. The cost subtitle always reads "x 100" too. Contract count never enters into it, even though `sizeOf` in the journal code already knows the size. That is the cause: size is known in one place and ignored in the others.

I want two small members on `Trade` that every page can share. The first is `knownBreakEvens()`. It prefers `breakEvenPrices`, then `breakEvenPrice`, and otherwise computes from the legs. The second is a sizing pair: `unitsHeld()` and `forPosition(perShare)`. I could have patched each call site with its own `sizeOf` and multiply, but that is how the pages drifted apart in the first place. Keeping `sizeOf` local to the journal would leave the fallback stats wrong. `unitsHeld` takes a positive `quantity`, then a positive first-leg quantity, then 1. A quantity of 0 falls through rather than zeroing the figures. `forPosition` multiplies by units for stock and by 100 × units for options.

For the leg-derived break-evens, the expiration payoff is piecewise linear, with kinks only at strikes. So I evaluate it at 0 and at each distinct sorted strike. Between neighbours I interpolate where the sign changes, and I take a strike exactly when the payoff is zero there. Past the last strike I use the slope over one dollar and extrapolate. If the payoff is zero across a whole segment, there is no single break-even, so the function returns nothing. It also returns nothing in these cases: any leg isn't a CALL or PUT, any leg lacks a strike or premium, a strike or premium isn't finite, a quantity isn't positive, or expirations differ (a calendar). Empty legs and shares give nothing as well. Rounding goes through `NumberFormat::withoutNoise`, so values like 333.55 come out clean.

Other places change alongside. In the fallback stats, the Breakeven row goes through a shared `breakEvenText`. Max Profit and Max Loss use `forPosition`. The subtitle divides by and prints 100 × units. The journal swaps `perContract` for a position-wide maximum, and its Contracts/Shares row uses `unitsHeld` whenever there is a quantity or legs. Separately, the strategy lookup needs a fallback for ids outside the catalogue, so a shared "iron_condor" gets plain rows with the credit flag taken from `opensForCredit`.

The tests should pin down several shapes. For break-evens: a credit put spread of two contracts, a long call, a short put, an iron condor with two break-evens, and a long straddle. They should also cover the cases that give none: a spread that cannot lose, a calendar, a leg without premium, shares, and no legs. Another check is that carried values win, with the list beating the single price, and that a carried 0 is kept as a real 0.

For sizing, the cases are: a candidate with no quantity, the trade's quantity, the legs' quantity, no size at all, a zero quantity falling back to the legs, and a stock trade counting shares. Each should check both `unitsHeld` and `forPosition(1.45)`.